Exporting a definition to a file or copying it to the clipboard uses a lot of memory when the picture is large. Its Base64 text is copied several times on the way to JSON text. The written text must stay exactly what it is today. Only the memory cost should drop.

Today buildDocument reads the picture, Base64-encodes it, and stores it as a QString inside the QJsonObject. The caller then serializes that object, through toClipboardBytes for the clipboard and probably something similar for files. The picture's Base64 is therefore held as Latin-1 bytes, then as a UTF-16 QString, then inside the JSON value, and finally as output bytes. For a large image that is heavy. I want a function that returns the final text directly for either the indented or compact form. It builds the document with an empty picture string, serializes it, and splices the Base64 bytes into the empty quotes. That is better than writing the JSON myself, because QJsonDocument keeps control of the formatting and the output stays identical byte for byte.

The splice depends on the first match of the placeholder `"imageBase64": ""` (or the compact form) being in the right place. The writer sorts members, and any string value that contained that text would have its quotes escaped, so the first match is the real member. Base64 needs no escaping. If the picture is missing or the placeholder is not found, the function returns the text unchanged. I'll factor out readPicture and documentWithPicture so buildDocument shares the member list. The test should parse the output in both modes and compare it to buildDocument's object, with createdAt copied across because the timestamp differs between calls.